The font dialog tests prepare each test on their own and do not route message boxes through the shared recorder the other settings-dialog tests use. Every dialog test should start the same way: empty store, fresh-run values, fixed day, message boxes answered, so none leaks state or behaves differently.

Right now the font test's init clears the store, calls modGeneral::ResetState, and pins today to 2026-12-06. Its cleanup clears the CommonDialog responder and resets the date. It never installs a MessageRecorder, and it never clears the message box responder. The setup and snapshot tests repeat the same store, state and date lines, but they also reset and install their recorder. So the suites have drifted. A message box raised during a font test is not answered by the recorder.

I'll put the shared start and finish into the setup test header next to MessageRecorder, and have all three suites call it. That header then needs TestSupport, app/Main and platform/Dates. A helper is better than copying the missing lines into the font test, because one place keeps the suites from drifting again. The font test gains a MessageRecorder member. It keeps its own CommonDialog responder, which is set after the common start and cleared before the common end. The existing suites should still pass unchanged. The fixed date and the empty store are what they rely on.